When an order's lines are each within the money range but their sum is not, the order panes (sale and purchase) show misleading figures. The sub total cannot be read, yet the pane goes on showing a sub total and working sales tax, total and balance as if the sum were known. The wanted outcome: the sub total and every figure worked from it show nothing. Freight, tax rate and payments stay as stored. The person is told about the problem once, not twice. An order opened next, with no lines, shows a sub total of 0.00 again.

Today both refresh routines flatten the read sums into plain amounts before anything is worked out. RefreshPurchaseTotals takes PurchaseOrderSubTotalOf(...).value_or(korv::Money()). RefreshSaleTotals wraps the sub total and paid reads in ShownAmount, which probably also falls back to a plain amount. WorkOutTotals then gets an ordinary Money and computes tax, total and balance from it. So a sum that failed to read becomes a number the pane treats as real, and the sales tax, total and balance built on it are shown. The read itself already tells the person why it failed, for example "The total of sale order 4000 is beyond the largest amount of money." Each routine also raises kTotalBeyondRange whenever the worked total is none, which risks a second message about the same order.

The fix is to stop discarding the "could not be read" state. PaneFigures::subTotal and paid become std::optional<korv::Money>, defaulting to a zero amount, so a fresh order with no lines still shows 0.00. WorkOutTotals takes optionals for the sub total and paid amount. A missing sub total yields no tax, no total and no balance. A missing paid amount still yields tax and total, since they do not depend on it, but no balance. I could instead special-case the failure in each refresh routine, but putting the rule in WorkOutTotals keeps it in one tested place. The two routines also duplicate the same label-filling code, so I am folding that into a single ShowTotals that takes the pane's figures and a TotalLabels bundle of the five labels.

The error is raised in ShowTotals only when the sub total was read and the total still came out as none. That keeps a genuine range overflow from freight or tax reported, while a failed read, already reported by the read, is not reported twice. Freight and the rate come from ShowHeadFigures and stay untouched. The paid amount still shows when it was read, even if the sub total was not. The header comment on OrderTotals should state that a figure worked from a none input is none.

Tests should cover both panes. Each needs an order whose two lines sum past the range. The tax rate and freight must stay shown, the sub total, tax, total and balance must be blank, payments must still show on the sale pane, and exactly one message must appear. Moving to an order without lines must bring back 0.00 figures without adding a message. A unit test of WorkOutTotals should cover a nullopt sub total giving nothing. It should also cover a nullopt paid with sub total 100, freight 5 and rate 5, which gives 5.00 tax, 110.00 total and no balance.